The "Rpt" tool in each view's tool bar, which repeats the last AIS target announcement, reaches the program state through a window-wide member. Its neighbours, such as "R+", go through the view's own settings. It should use that same source, so every AIS tool in a view works from one state.

In buildViewCommands, the AISrepeat tool's lambda captures only this and calls kv::AISrepeatClick(state_, platform_). The RRUp lambda just above it captures set by reference and passes it to kv::RRUpClick. So within one view, the AIS tools read program state from two places: MainWindow's state_ and the view's set. If the program state is meant to be reached through the bundle behind set, the direct use of state_ ties this tool to a member that probably should not be used here. It also makes it harder to change where the state lives.

I will add set to the captures by reference, the same way RRUp does, and pass set.state() in place of state_. I keep platform_ as it is. I still need to check that set outlives the tool's callback, as RRUp already assumes. I also need to confirm that set.state() returns the same type that AISrepeatClick takes. A test should show that pressing "Rpt" repeats the last target held in the view's state. Separately, the FixCycleRecords constructor becomes explicit, so any code that relied on implicit conversion from a state or bundle needs a look.